When a workstation starts and another workstation is preparing the shared SQLite database, holding its write lock, the start sits silently through the driver's whole busy wait before anything appears. The "another workstation is preparing the database" progress message should show, in the chosen language, after about a second. The start should then carry on once the file is free.

Today DatabaseConnection::beginTransaction sends the dialect's begin statement through runControlStatement. For SQLite that begin runs through the driver, which waits out its full busy timeout on a locked file, so the caller cannot tell its progress between tries. I want a begin that waits only a bounded time. beginTransaction takes an optional longest wait. When one is given and the dialect begins with a statement, the begin goes through the SQLite connection itself, via SqliteDirect::runWaiting, which sets a short busy timeout and restores it to zero afterwards. Without m_direct the waiting path falls back to runControlStatement, and nested transactions still only bump the depth.

Failures must be recorded like any other: clear m_lastErrors, then recordFailure with the engine's errors, so that Transaction reports Busy. A new Transaction constructor passes the wait through. The test should hold the file from a second connection and check that the localized label shows within about 2.5 seconds and that startup then finishes.